Extract checks document paths before writing anything, but only against rules that hold everywhere. On Windows, some names mean something else there (a colon, wildcards, bytes that are not UTF-8), and names that differ only in case are one file. Such archives can clash or land in the wrong place. Extract should refuse these up front on Windows. Verify should warn about them on every system and say when a refusal applies only on Windows.

Right now refused_paths returns one path_refusal per refused document, in header order, with its first reason. It only knows the general rules: paths that could name a place outside the output folder, two documents for one file, and a document where another needs a folder. I want to keep a single function that knows every rule. Each refusal gets a windows_only flag, and the caller decides whether it applies. That lets verify report Windows problems on Linux too. Splitting this into a second Windows-only function would make every caller merge two lists. When a document breaks both kinds of rule, the reason that holds on every system has to come first. Otherwise a non-Windows extract would drop the refusal along with its Windows reason.

The header comment, the struct and the ordering note all need updating. The callers in the inspect tool have to consult output_windows_names. Tests should pin down the name problems and the case keys. The fuzzer should assert that nothing accepted on Windows collides by case key or uses a bad name.